The main window today is just an empty frame with a title and a status-bar message. It has no menus, no toolbars, no docking bars and nowhere to route commands. The application needs the full shell: a menu bar, the six toolbars, a workspace bar on the left and a calculation-log bar at the bottom. Every menu, toolbar and context-menu command should run through one place and show the right enabled or checked state. The bars should lock while a calculation runs, and the bar layout should persist between sessions. The frame must also be buildable on its own for tests, without the application or a real document behind it.

Right now CMainFrame takes only a parent widget. Its constructor sets the object name, sets the title from string 61921, shows string 57345 in the status bar and resizes to 1024 by 720. Beyond that the program has no commands, no menus and no toolbars, so nothing in the shell can be driven or tested. main creates the frame directly and sets the application and organisation names itself. Application-level start-up is moving into CKzevApp with InitInstance and ExitInstance, so the frame should take a CKzevApp pointer. That pointer may be null so tests can build the frame alone.

The core decision is how commands flow. Menus, toolbars and context menus all invoke the same ids, so I keep one QAction per command id in a map. It is created on first use through commandAction, and every menu and toolbar shares it. Routing goes through a static command table of FrameCommand rows, with findCommand to look up a row. The handlers are bound in a separate commands source file. That keeps dispatch data-driven, and tests can walk the table, which per-action lambdas scattered across createMenus would not allow. sendCommand returns whether anything handled the id. Commands whose work does not exist yet bind to OnNotBuilt and OnUpdateNotBuilt, which keeps them disabled, and isBuilt lets tests tell those rows apart.

Update handlers need two triggers. Menus update when they open. Toolbars have no open event, so a QTimer polls updateToolbarCommands every 150 ms, which acts as the idle update. It runs once at construction and again whenever setSeams swaps in real collaborators, so state is never stale. The document, calculation and view are reached through seam interfaces. The frame owns placeholder implementations and holds non-owning pointers that setSeams overrides only when the argument is non-null. Because of that, document() and view() always return a valid reference, and tests can plug in fakes that record calls and set the running flag or view code.

The calculation state matters for enabling. EnableBars treats exactly 1 as disable and any other value as enable. It affects the menu bar, the "Standard" and "Úprava dat" toolbars and the workspace bar, and SyncBarsWithCalcFlag feeds it the document's running flag. ShowCalcTime puts the elapsed time on the progress display. The constructor clears the stop-requested flag so a new frame never starts in a stopped state. The six toolbar resource ids are fixed in order: 128, 163, 187, 189, 195, 239. Captions come from the string table, except 239, which gets none. A zero in a toolbar's button list becomes a separator.

Other pieces must move with this. main has to construct CKzevApp and install platform services, with the profile store installed before the frame reads bar state. The destructor hides the splash screen and clears the global mainFrame pointer only if that pointer is still this one, which guards against a second frame. Bar layout goes to the profile section "Settings" through saveBarState and loadBarState, and loadBarState must tolerate the section being absent. closeEvent probably has to ask the document to save changes before saving bars.

Tests should build the frame with no app and with fake seams. They should pin down several things. Every toolbar button has a table row. Unbuilt commands stay disabled after updateCommandUi. Calc start and stop enable correctly against the fake running flag. The view-direction ticks follow the fake view code. Copy reaches the view. EnableBars(1) disables the named bars and any other value re-enables them. menu() returns the menus for ids 128, 88, 92 and 131.